Error boxes across the app each build "message, blank line, escaped system reason" by hand, and the copies have drifted slightly apart in form. The logo-copy failure in program options is one of them. Every error box should show the system's reason the same way, with one consistent rule.

In programOptions::writeSettingsAndClose, when copyFileOver fails for the logo, the code takes saveFailureReason() and appends "<br><br>" plus the HTML-escaped reason to tr("Copying failed."), but only when the reason is not empty. The LUT import, user groups, main window and deghost code have their own copies of this expression. setupUserGroups even keeps a private static withReason for it. I'm adding one shared helper, withReasonLine(text, reason), in the textutil header, and pointing all of these at it. I keep the reason as a parameter rather than having the helper call saveFailureReason itself, because some callers pass a reason they already hold, such as the moveToUserGroup lambda and lutImport::showAccessError.

Here I include app/textutil.h and reduce the else branch to one call. The empty-reason case must still return just the text, with no trailing breaks. A test should pin that down, and also check that a reason containing HTML such as "<" is escaped while the text is left as it is.